The level loader drops a UTF-8 byte-order mark from the first line that has text, even when blank lines, a CR LF or spaces come before it. A mark counts only as the file's first three bytes. Anywhere else, the line should be reported as text and ignored, with a clear message explaining why.

Right now `loadLevel` keeps a `firstLine` flag that stays true until the first line with text is handled. The whitespace-skipping loop runs before that line is read, so leading newlines or spaces never clear the flag. A mark after them is still stripped and the line is parsed as a level line. A mark found later reaches `checkUnrecognised` and gets whatever treatment free text gets there. The user is not told that the mark is the reason.

I'll replace the flag with `fileStart`, meaning nothing has been read yet. The whitespace loop clears it whenever it consumes a byte, and it is cleared after the first buffer as before. That way the mark is stripped only at the true start of the file. I'm not comparing against a stream position, because the flag already follows the loop's own reads.

In `checkUnrecognised`, a line that starts with the mark gets a dedicated message saying the mark is text here and the line is ignored. Then it returns early.

The tests should cover three cases: a leading "\n", a leading "\r\n" and leading spaces. In each, the shell line after the mark must add no bricks, and the message must carry the correct line number. That is line 2 after a newline and line 1 after spaces. The mid-file case should also report the new message on line 2.